Text output and font handling have several rough edges. Control characters other than ESC (tab, newline and so on) vanish from PRINT output and take no cell. They should each take a cell and show the font's missing-character mark. Face names of any length are accepted, although a face name should hold at most 31 characters. The font library's own per-font glyph memory grows without limit. A transparent copy of a surface onto itself, moved to the right, smears pixels. Text behaviour the tests do not pin down yet: scrolling the cursor's line, SHADE's mid grey, and LOCATE against PRINT positioning.

Today `RenderGlyph` returns an empty glyph for any code below 32 except ESC. ESC becomes a blank the width of a space. `TextConsole::Print` also skips such characters outright, so the cursor never advances for them. That is why printing "A", tab, newline, "B" leaves XCURS at 2. I want every character to go through the font library as it is. A code the font has no glyph for then comes back as the font's missing-glyph mark and takes a cell like any other, so the same line leaves XCURS at 4. The `Glyph` comment in the header needs rewording to match. The glyph tests lose their assertions that '\n' has zero width and ESC matches a space, and `TextWidth` is checked on "MM" alone.

The memory issue lies in `FontCache`. It already bounds its own glyph bytes and the number of open fonts. But SDL_ttf keeps its own glyph cache for every open font, roughly as large as what we have drawn with it, and that is never released while the font stays open. I will count the bytes drawn since fonts were last opened. When that count passes the budget, `Get` calls `CloseAll` before the lookup, because `Get` is the one place where no caller is still holding a font. `CloseAll` resets the counter. The file-match map `files_` also grows without limit, so it is cleared once it reaches `kMaxFonts`. The pixel clamp drops from 2000 to a named `kMaxFontPixels` of 768, the largest display height.

Closing fonts from inside `Get` also clears `glyphs_`. A `Glyph&` taken from `GlyphOf` could then dangle across a later `Get`. The test that takes `const Glyph& m` and compares addresses is the wrong contract to pin. It should copy the glyph and check that a second `GlyphOf` for 'M' gives the same ink without raising `GlyphsRendered`. That is the real promise: each glyph is drawn once. The header comment about how long the reference holds probably needs a look too.

Face names are cut to `kMaxFaceName`, 31 characters, before they are uppercased for the key and passed to `MatchFile`. A 31-Q name followed by a long tail should give the same `TTF_Font*` as the bare 31-Q name. This also keeps a huge name from becoming a huge key.

In `TDispSurface::Draw`, a self-copy moved down is already handled by walking rows bottom-up. Within a row, the opaque path uses memmove, which copes with overlap. The transparent path loops left to right, however, so a copy moved right reads pixels it has just written. I will walk that loop from the right end when the source is this surface and x > left. I considered copying the row into a temporary first, but reversing the direction costs nothing and matches the existing row handling.

The tests should pin several behaviours. A vertical scroll down must not smear into the band below. VSCROLL L moves only the cursor's line by one cell up or down, and the uncovered band keeps its pixels. SHADE ON yields palette entry 248 under the glyphs. The new LOCATE test records that LOCATE measures "M" in the console font, while PRINT steps by cells measured at start in the 8-point face. The two leftmost-ink positions should therefore differ by exactly the FONTWIDTH difference. Separately, the print benchmark's setup-row count is off by one because it did not count the loop label, so it becomes 5 and 3.